When a drag on a Manual notch handle in the filter graph loses the mouse, the host gesture edits on frequency and depth stay open. This happens on a host window resize or when a popup menu opens, because no mouse-up ever arrives. Later mouse movement can also keep changing the parameters outside an edit. The edits should end as soon as the graph loses the mouse, and stray drag events after that should do nothing.

Right now OnMouseDown picks a Manual slot, sets dragging_, and calls BeginParamEditFromUI on the delegate for the slot's frequency and depth. EndDrag closes those edits, and it runs only from OnMouseUp, the destructor, or the next mouse-down. A resize or a popup takes the mouse's hold away without any mouse-up, so both edits stay open. dragging_ also stays true, so a later OnMouseDrag still writes values. I could hook resize and popup creation one by one, but other things can steal the capture too. The better fix is to let the UI own the edits through BeginCaptureEdit, tied to this control's capture, so they end whenever the capture ends. That probably also covers closing the editor, which is why the destructor and EndDrag can go. It still needs a check that the existing close-mid-drag test passes.

Dragging() then has to mean dragging_ and ControlIsCaptured(this), not just the flag. OnMouseDown clears dragging_ first, and OnMouseUp simply clears it. A test should run a resize and a popup during a drag and check that no edits stay open and Dragging() is false. It should then show that later drags and the mouse-up leave the frequency unchanged, with no end-without-begin and no value set outside an edit.